When a file is moved to the trash, its AppleDouble companion "._NAME" beside it is left behind as an orphan. That companion holds the file's Finder information and resource fork, so restoring the file from the trash brings it back without them, and the stray "._" file clutters the folder. Trashing a file should take its companion along, so that the two sit side by side in the trash. Each should have its own info file, so that restoring them returns both to where they were. If the companion cannot be moved, the file should still be trashed.

Today moveIntoTrash opens the trash's files/ and info/ folders and works out the Path= value, trimming it to be relative to topdir for a top-level trash. It then loops up to kMostNameAttempts times. On each attempt it picks trashName(name, attempt) and skips any name already present in files/. It creates the info file exclusively and writes it, checks the close as well, and does a renameWithoutReplacing into files/. On failure it unlinks the info file, and it retries only on EEXIST. Only the one named item goes anywhere. A "._NAME" beside it stays in the source folder, although it is part of that file and the search walk is coming to treat it that way.

I want the same careful loop to run a second time for the companion. Copying it would duplicate the exclusive-create, the write-and-close check and the cleanup on failure, so I'll move the loop out into a template, renameIntoTrash. It takes the open files and info descriptors, filesPath, the source folder and name, the Path= value, and a callable that yields the candidate name for each attempt. The topdir trimming also becomes a small helper, pathValueIn, because both items need it. moveIntoTrash then calls renameIntoTrash once for the item with trashName(name, attempt), and its behaviour should stay the same.

Only after the item has moved do I look for a companion. It must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. A folder or symlink named "._NAME" is not one and stays put. If the item's own name already starts with "._", I don't look further: that is the companion being trashed alone, or at least not a file with a companion of its own. The companion's trashed name should follow the item's final name, so that "doc.2.txt" pairs with "._doc.2.txt". I take that final name from outcome.newPath after the filesPath prefix and slash, put "._" in front, and feed it through trashName for the attempts. Should "._doc.2.txt" already be taken, the companion gets the next free name built on it. Its Path= comes from the item path's parent joined with "._NAME", trimmed the same way.

If the companion fails to move, the outcome keeps moved true and its error clear, and only companionNewPath stays empty. The item is already in the trash, and reporting failure would be wrong. This needs a companionNewPath field on TWTrashOutcome, in its header, defaulting to empty. Callers that show or undo a trash operation probably need a look so they can use it. There is a gap between the fstatat check and the rename, so the companion could change in between. renameWithoutReplacing never overwrites anything, though, so the worst case is that whatever then stands under "._NAME", folder or link included, moves into the trash in its place.

One detail to watch: the companion rename reuses the same files and info descriptors, which are still open at that point, so the second call costs no extra opens. The substr on newPath depends on newPath being built by joinPath(filesPath, trashed). That holds because renameIntoTrash sets it that way.

The tests should pin several things down. The companion ends up at files/._<item's trashed name>, in the plain case and when a name clash gives the item a numbered name. Its bytes arrive intact. Neither source entry is left. Each info file's Path= points back to its own original location. For the negative cases, a folder or symlink under "._NAME" stays put with an empty companionNewPath. Trashing "._kept" moves only that file and leaves "kept" where it is.